When a message bounces after it was sent, the bounce is recorded in the bounce book kept beside the log, and the row is then treated as failed. Log search has no way to find those rows. Today `log search LOG --criterion Status Is bounced` is refused with "choose sent, failed, not sent or unknown for item 1". The browser's search panel has the same gap. Users should be able to search for Status Is bounced, and for Is not bounced, in both the CLI and the browser, and both should find the same rows. The refusal message should list bounced as a choice.

At present the Status criterion in the log search compares the row's outcome, taken from its status byte, with one of four values: sent, failed, not sent or unknown. Any other word is refused. The CLI test that checks refusals uses "bounced" as its rejected example, and the expected message lists only those four. The browser test of criteriaFromRows checks the same refusal text. Bounced is not a value the status byte can hold. A bounced row's byte just says failed. Whether a row bounced is known only from the bounce book stored next to the log.

So a bounced criterion cannot work by comparing status bytes. The matcher has to read the book. I will add a flag to the criterion and, when it is set, have test() ask bounced(node) in place of calling rowOutcome. bounced() loads the book the first time it is asked, through readBounceBook on the reader's path, and groups its marks by record offset. For each mailing in the tree it keeps the sorted status indices that its marks name. Each later row is then checked with a binary search. A row's status index is its lineIndex minus one, because the heading line is not counted. A mark names a mailing by its offset and its start time, so I match through marksOfRecord, the same way the book's other readers do. A mark whose start time no longer matches, or whose offset points at no mailing, names nothing.

I considered treating an unreadable book as empty, but that would quietly report no bounced rows. It is better for the search to fail. Bounced rows are failed rows, so showSearch has to turn on showFailed for Is bounced. For Is not bounced, the matching rows can have any status, so it should turn on showNotSelected as well. The status combo in the form gets a fifth entry, "bounced". The refusal message becomes "choose sent, failed, not sent, unknown or bounced for item 1", and the refusal tests need a different bad word; "delivered" works.

Because the CLI search goes through the same matcher, the CLI picks this up without special handling. The CLI test should show that it does. It writes a book next to the fixture log that marks the first mailing's row at status index 1 for al@x, with the mailing's real start time taken from TlogReader. It then expects `log search ... Status Is bounced` to exit 0 and print "2026-03-14\n  al@x\tfailed\n". That output pins the date grouping, the index-to-line mapping and the failed label together. The test needs includes for the book and the reader.

In the browser tests I want a broader set of cases. Stale marks (a wrong start time, or an offset that points at no mailing) must be ignored. "failed" must also match bounced rows. Is not bounced must list every other row, including failed and not-sent ones. The by-recipient view must give the same answer.

Two unrelated spots in the CLI test file also get touched. One is a string-continuation line in the unknown-outcome JSON test that is indented badly. The other is a help-word list that runs past the line width. Both get rewrapped with no change in meaning.